The button tests spell expected host error codes as bare numbers: 13, 6, 380 and 393. A reader can't tell which failure each test expects without looking the numbers up. Tests should name the errors so their intent is clear and a mistyped code stands out.

In badNumberWritesNothing_data, the error column expects 13 for text or empty input in txtDelta and txtAlignment, and 6 for "40000" in txtDelta. The property-bag and mouse-pointer tests elsewhere use 380 and 393 the same way. These numbers are the host's error codes, and the HostError enumeration already gives them names. So I can write int(HostError::TypeMismatch) and int(HostError::Overflow) in place of the literals, and in the other tests HostError::InvalidPropertyValue and HostError::SetNotPermittedAtRunTime.

The column is declared as int, and errorNumber probably returns an int. So I cast at each row rather than change the column type. That keeps the comparisons and the QTest plumbing untouched. I still need to check that the enumerators really carry the values the literals had (TypeMismatch 13, Overflow 6, InvalidPropertyValue 380, SetNotPermittedAtRunTime 393). Otherwise the tests would quietly change meaning. The test names, inputs and expected outcomes stay as they are. Only the way the error codes are written changes.